Rendering a sequence to files is slower than it should be. Two per-pixel conversions run over every pixel of every frame: virtual depth to millimetres, and 14-bit engine levels to full-range 16-bit. Both do more work per pixel than needed. The depth one calls into the model in double precision, one pixel at a time. The level one does an integer multiply and divide for each pixel. They should become cheap enough not to hold up the writer thread. The results must stay as they are: the same millimetres within float precision, the same invalid pixels marked NaN, and exactly the same 16-bit levels.

`depthMillimetres` walks every pixel. For positive, finite virtual depths it calls `Vy::Model::distanceFromVirtualDepth` in double, and it keeps the result only when `usableDistance` accepts it. The per-pixel call and the double round trip keep the loop from vectorising. The thin-lens form in the model also takes the difference of two reciprocals, which would lose precision if I simply switched it to float. So I rewrite the same relation algebraically as z = f (L + v B) / ((L − f) + v B). It uses `mainFocalLength`, `mainLensToMla` and `mlaToSensor` from the calibration, with the gap L − f computed once in double before narrowing. That form holds up in float, and the loop body becomes plain arithmetic plus one select.

I have to handle the edge cases without `std::isfinite`. A NaN or non-positive v fails `v > 0`. An infinite v gives inf/inf, which is NaN and fails the comparisons. A zero denominator gives ±inf, caught by `z > 0` and `z < max`. An image inside the focal length gives a negative z and is rejected too. One point still needs a look: whether `usableDistance` imposes any further bound, such as an upper limit. The new test only rejects non-positive and non-finite distances, so if that function did more, the set of valid pixels would change.

`fullRange16` already rounds in integers, on purpose, so that no level rounds the other way. I keep that exact arithmetic and just evaluate it once for each of the 65536 possible inputs. The result goes into a function-local static table, whose initialisation is thread-safe. Each pixel then costs one lookup. Values above `kFullScale14` still clamp to 65535, as before. A float scale is the alternative the existing comment already warns against.

Callers move this work onto the writer thread and share one converted depth per frame, so nothing else in this file has to change. Tests should check two things. First, `fullRange16` must equal the old formula for every 16-bit input. Second, `depthMillimetres` must match `distanceFromVirtualDepth` to float tolerance over a realistic range of virtual depths. It must also give NaN for 0, negative, NaN and infinite inputs, and for depths that image inside the focal length.